Starting quorvel a second time with --port only brings the running window to the front, and the named device is dropped. Someone who starts it again for a pseudo-terminal or USB adapter has to find that device by hand. The running copy should offer the devices named by later starts first in its port dialog, including a dialog that is already open. When the handover to the running copy fails, the second start should report why and exit with an error instead of exiting quietly with status 0.

Right now main calls guard.start() and returns 0 whenever it fails. That hides a real failure behind a clean exit, and it throws away options.ports. The activationRequested lambda takes no arguments, so activateFromSecondStart cannot know what the second start asked for. I want start to take options.ports and carry them to the first instance. The signal should deliver them as a QStringList, and I pass that on to the window. When start fails, main prints the guard's message if it has one. It exits 0 only if handedOver() is true and 1 otherwise. The SingleInstance side, meaning start's new argument, message, handedOver and the signal's signature, still needs writing and a check.

In the window, I keep a list of later ports, newest first. Empty entries and duplicates are dropped. A device that is already in the usual list moves to the top instead of appearing twice. The dialog gets a provider that builds its list on each call, and the window keeps a QPointer to an open dialog so it can refill it. Tests should pin the order over several starts, the deduplication, and adding a device while the dialog is open.